Starting a replay today leaves the viewer reaching into process-wide state. It finds the game through a global board, and the step that installs it also sets up the replay checker as a global tap. I want a replay viewer to work against whichever main loop it is given. It should find its game and set up its checking through that loop. That way benchmarks, tests, the command line and the in-game watch menu behave the same. It also leaves room for more than one loop.

Right now ReplayViewer::install builds the viewer, creates a ReplayChecker whose game lookup reads Main::board, sets Main::tap, and moves the viewer into Main::feed. playNext and jumpNear also look up the game through Main::board, and jumpNear calls the static Main::restartGame. That ties the viewer to globals. The destructor also has to compare Main::instance with overlayOwner_. I'm moving the checker's creation into the constructor. It is held as pendingChecker_ and handed to the loop with setTap in attach(Main&). Its lookup goes through loop_->game(). detach clears loop_ and the overlay when they belong to that Main.

With install gone, every caller builds the feed directly with Main::feed = std::make_unique<ReplayViewer>(…). That covers this benchmark file's two benchmarks, the round-trip tests, watch(), the command line and ReplayWatching::watch. The feed presumably gets attached when the loop first drives it. In the benchmarks, seek now attaches first, so jumping straight to the end works before any frame has run. Tests should pin down that the checker still sees the game after a seek. They should also check that a rewind past every keyframe restarts the game through the given Main.